The index form's grid still obtains its database access through the older grid-access helper from BancoGrade.h. Meanwhile the maintenance routines (correct, compact, backup, restore) are being wired in elsewhere. The grid should get its access from the same field-routines module the rest of the code now uses, so it reads and writes the same database as the maintenance work.

Right now frmIndice pulls in BancoGrade.h. In Form_Load it hands grdIndice the object returned by AcessoBancoDados() before defining the INDICE table, its key da_indice, and the columns. The grid access I want comes from RotinasCampo.h under the name AcessoGradeBanco(). So the fix is to swap the include and the call. Table, key, column and title definitions stay as they are. Keeping BancoGrade.h alongside would leave two routes to the grid's access, and this form would be the odd one out. That matters because compaction and backup now actually run at shutdown instead of being stubs.

It is still worth checking that AcessoGradeBanco() returns something defineAcesso accepts. Other forms that include BancoGrade.h probably need the same swap. A test should open the index form on a database that holds an INDICE row, such as '202401' with 1.5. It should confirm the grid lists that row and that edits persist. It should also confirm the form still works after the shutdown compaction has replaced the database file.